The grid model that the random operation tests check against still gives up on several common situations and reports them as not modelled, so sequences that reach them are never checked. A Cut is skipped when a selected column's footer cell holds a box, and, under disjunct rows, when no row is selected or a selected row is suppressed or is a node row. A Find that goes to a match inside a contracted node is skipped too. The model should follow the grid in all these cases, including where the focus lands and what stays selected, so the tests cover them.

Today `TPlay::Cut` returns an empty result, meaning the step is not modelled, in three situations. The first is when `M.Footer == 0` and any selected column's `FooterRow` cell has a `Box`. The second is when disjunct rows are selected but none of the rows in view is selected. The third is when a selected row is suppressed or has `Span > 0`. `TPlay::Search` also bails when it is going to a match (`Goto`) whose row is `InClosed`. Each bail-out is a blind spot. The sequence tests drop the step, so the grid's behaviour there is never compared against anything.

The Cut cases need no new behaviour, only removing the bail-outs. The footer branch already copies each selected footer cell, and the comment above it says its cells go with their colours as every cell does, so a boxed footer cell needs no special case. For disjunct rows, the loop that fills `Copied` and empties cells already handles any selected row. A suppressed row is cut like any other. A node row keeps its node, because only its cells are emptied. With nothing selected, `Selected` is empty, the loop does nothing and nothing is emptied. I'll replace the old guards with a comment saying this, so nobody puts them back.

Search is the real work. Going to a match hidden in a contracted node opens the outermost contracted node in view that holds it, and, as in ExpandNode, the nodes inside its span open with it. I find that node before anything changes. I walk `Rows`, the rows in view, in order, and take the first one with `Span > 0` and `Closed` whose span strictly contains the match row. Nested closed nodes are out of view themselves, so the first hit is the outermost one. I only record it at that point. Clearing its `Closed` and its span's rows' `Closed` happens later, after the early return for no goto or no match, and is followed by `UpdateClosed()`. A row the program hid inside the span must stay hidden, so I only touch `Closed`, not any hidden flag. Opening changes the row order the sort base describes, so `SortBaseValid` goes false, and the grid does not undo an expand, so `NotUndoable` is set. A suppressing grid is different. There the closed row stays in view without height and nothing opens, so the lookup is skipped when `M.Suppress` is set.

Once a node may have opened, `Rows` is stale for placing the focus. I look the match up in `M.ShownRows()` instead. That also gives a proper rule when the match stays out of view. The focus goes to the row in view at the match's place: the first shown row after it, found with `upper_bound`, or the last shown row when the match lies past the end. Under disjunct rows with `How == 0`, when that place row is neither disabled nor suppressed, the model selects only that row and sets `WantFocus` from `AreaInView(Place, R.Left)`, so the column stays where it was. It then returns. The earlier path is still there for disabled or suppressed rows, where the focus is handed on.

The edge cases I care about are these. A match inside nested contracted nodes must open the outer node and every node in its span. A match after the last shown row must land on `InView.back()`. The suppressing grid must leave the node contracted. The span loop also has to stop at `M.Rows.size()` in case a span runs past the end.

Tests should pin both Search paths with fixed sequences, since seeds rarely meet them. One contracts a node over the last rows and then runs Find backwards to a match the node holds. The node should open and the focus should go to the match. The same sequence in a suppressing grid should leave the node contracted with the row in view. The Cut changes are then covered by the existing random sequences.